Passing an output folder with a trailing slash is handled wrongly. `-o new/` is rejected when `new` does not exist yet, even though `-o new` works. `--output=nope/deeper/` names `nope/deeper` as the missing folder instead of `nope`. The check for the folder above the output folder should treat paths by the same rules as source paths, including separators and multibyte code pages.

`check_output_folder` finds the parent with `std::filesystem::path::parent_path`. Its loop only strips a trailing empty filename after that step. For "new/", `parent_path` already gives "new", whose filename is not empty, so the loop stops. Then `is_directory("new")` fails and the option is refused. For "nope/deeper/" it stops at "nope/deeper" and reports that. `std::filesystem` also splits on its own platform rules and knows nothing of the code page. A trail byte equal to '\\' in a double-byte code page could be taken for a separator. The rest of the option checks already go through `split_path` with `code_page`, so this check is the odd one out.

I'll add a `parent_folder(path, code_page)` helper beside `split_path`. It skips lead/trail byte pairs, treats both '/' and '\\' as separators, keeps a "C:" drive prefix, returns the root for "/b" and returns empty for "b" or "b/". `check_output_folder` then takes `code_page`, which `check_combination` already has, and the `<filesystem>` include goes. Tests should pin `-o new/` succeeding into "new", and `--output=nope/deeper/` reporting "nope: no such folder".